Two small event filters, the one that makes a settings box's wheel act only while the box has the keyboard focus and the one that keeps the Alt-opened menu bar open under a screen reader, are each a public QObject class with Q_OBJECT, a constructor, an eventFilter override and a stored pointer. Callers create them with a bare `new` whose result they throw away, which reads like a leak and exposes class machinery nobody uses. Each should become a single call on the widget that does the same thing, with the behaviour unchanged.

Today WheelOnlyWithFocus parents itself to the box and installs itself on it. Its filter lets through any event that is not a wheel, and any event at all while the box has the focus. Otherwise it ignores the event and swallows it. MenuBarKeepsAltOpen parents itself to the menu bar but installs itself on qApp, because only an application filter sees the ShortcutOverride before the menu bar does. While the bar has the focus, it swallows an Alt override whose timestamp is 0. Neither class has signals, slots or any state beyond the watched widget, so Q_OBJECT and the header declarations buy nothing. The callers in the form-building code write `new WheelOnlyWithFocus(combo)` and `new MenuBarKeepsAltOpen(window.menuBar())` purely for the side effect.

I want two free functions, letWheelActOnlyWithFocus and keepAltMenuBarOpen, declared in the header in place of the classes. I could keep two private classes in the source file. It is simpler to have one file-local QObject subclass that holds a std::function<bool(QEvent *)> and forwards eventFilter to it, with each lambda capturing its widget. It needs no Q_OBJECT because it adds no meta-object features. Ownership does not change: the box owns the wheel filter, and the menu bar owns the Alt filter even though qApp is where it is installed. So when the bar is destroyed its filter goes with it, and QObject's destructor takes an installed filter out of the application's list. The captured raw pointer therefore never outlives its widget, just as the stored members did. I keep the comment about why the Alt filter has to sit on the application.

The header comments stay where they are and now describe the functions, and the two call sites switch to the new calls. A test should check that a wheel event over an unfocused combo leaves the index alone while a focused combo still moves. It should also check that with the bar focused, a zero-timestamp Alt override is eaten while a real Alt with a timestamp gets through, and that destroying the menu bar leaves no dangling filter on qApp.